Every widget implementation (label, rich label, progress bar, combo box, tab widget, check box) hand-writes its own loop to read style entries from JSON and its own code to write them back. This is repetitive and easy to get wrong, and the slot numbers for reading and writing can drift apart. Each widget should instead state its style slots once, and the common base should handle reading and writing them the same way for all widgets.

Today VYRQLabelExImpl::readJson walks the style entries with forEachStyleEntry. It accepts only slot 0, looks the name up with lookupText and assigns the result to textStyle. writeJson builds a null "style" value, appends textStyle.name with kind 2 at slot 0 when the name is non-empty, and stores the result in element["style"]. The label, progress bar, combo box, tab widget and check box repeat the same pattern, each with slightly different bounds and write helpers. So I am replacing all of them with a styleSlots() override that returns slot-to-member pairs, here just {0, textStyle}. The plain-text reading and writing of "attr"/"text" stays as it is.

The base class probably calls styleSlots() around readJson and writeJson, and I still need to check that it does, and in what order. Some details need care in the shared path. The hard-coded kind 2 should match what styleEntryKind gives for a text style. The check box currently writes an arrayValue where the others write null. A test should round-trip a label whose textStyle is empty and one that is set, and confirm that the "style" output keeps the same form and that slot 0 reads back correctly.